When a language is picked on the language screen and its files fail to load, the machine keeps that broken choice and the screen is left without usable glyph tables. The chooser should fall back to the language that was working before, so the display stays readable.

Today SyncLanguageChange reports success by returning 0 after it builds the four glyph tables with CreateMatrixDirectEx, and probably returns nonzero on its earlier failure paths. Nothing records which language's tables are actually in place. The window loop wants to restore the previous language on failure, but it has no reliable source for "previous": the machine table's lLanguage is probably already set to the new choice by the time the language screen hands it over, so it cannot serve as the record.

So I keep a file-local loadedLanguage, starting as kLanguageEnglish because that is what holds before any load, and I assign it only on the success path, just before the final return 0. Every failure return leaves it untouched. A small getter, GetLoadedLanguage, exposes it through the header so the caller can read it before trying the switch, write it back into the machine table, and reload it. A test should check that a failed load leaves GetLoadedLanguage unchanged and a successful one updates it.